On the invoice card, choosing an owner or a price-list article from the pickers does not reliably fill the card. Picking an owner should copy the name, street, province and VAT number into the customer fields. Picking an article for a row should put its code, description and price into that row and touch nothing else: no other row, no row amounts, no invoice total, no position label. Users need to fill invoices from their lookups without the card changing figures behind their back. A test should fix this behaviour in place.

The invoice card has owner and price-list pickers, and the result reaches the card through a hand-back call. OwnerHandBack takes a key ("fatture"), a Record and an integer. PriceItemHandBack takes a key that names the row ("fat_art_07") along with the article record and an integer. The customer fields are txtCliente, txtViaCliente, txtProvCliente (a combo, so what matters is its current text) and txtIvaCliente. The row fields are the per-row arrays txtCodice, txtDesc and txtPrezzo. I still need to check how each hand-back finds the open card and maps record fields onto widgets, and whether it does anything beyond writing values. An odd detail is that the article code lives in the "Supplementi" field of the price-list record, so the mapping has to read that field.

The main risk is side effects. If the article hand-back runs the row calculation or the totals, it would overwrite txtImporto and txtTotFattura. If it moves the cursor, it would change lblPosizione. The key also has to be parsed right: "fat_art_07" should land on index 6, not on the row beside it. The integer argument (4 for the article, 12 for the owner) should not be read as the row number. I want the hand-back to act like pasting values in, and leave any recalculation to the user's own edits.

The test seeds lblPosizione with "3", row 6's amount with "5,00" and the total with "5,00". It then sends the owner through OwnerHandBack and checks the four customer fields. Next it sends an article through PriceItemHandBack and checks code, description and price in row 6. Finally it checks that txtDesc[5] is still empty and that the amount, the total and the position label have not changed. The test needs the owner and price-list record and hand-back headers.